File names that are not valid UTF-8 are mishandled. A typical case is a Chinese name written in GBK, which an old Windows setup or archive often leaves behind. When such a file is added, dropped or opened, its name turns into replacement marks in the progress dialog and the properties sheet, and the file can be unreachable afterwards because the path went through a QString and back. Every file must be opened by its exact bytes. Names should show as UTF-8 when they are valid UTF-8, as GBK when they read cleanly as GBK, and otherwise with a visible replacement mark.

Today the rules code has only NativePath and FromNativePath to turn paths between text and bytes. These go through QFile::encodeName and decodeName, so on a UTF-8 locale any name holding bytes like 0xB7 0xA2 decodes to U+FFFD and cannot be encoded back. Callers carry paths as QString. AddFolder glues the folder onto rules::FromNativePath(name). BtnAddfileClick, WMDropFiles and the properties sheet all take QString. So a GBK name is already damaged before the file is opened. The fix is to keep the path as std::string bytes from end to end, and to turn bytes into text only for display.

For display I want one helper, DisplayName, that decodes each slash-separated name on its own. A GBK file can sit inside a UTF-8 folder, so one guess for the whole path would be wrong. For each name, valid UTF-8 wins. I check this with a round trip: decode with fromUtf8, re-encode, and compare the bytes. An all-ASCII fast path skips that. If the name is not UTF-8, I check that it is GBK-shaped. That means ASCII bytes plus pairs, with the lead byte from 0x81 to 0xFE and the trail byte from 0x40 to 0xFE but not 0x7F. Only then do I try FromGbk, and I accept the result only if it has no replacement character. Otherwise I fall back to the lossy UTF-8 text, so the user sees a replacement mark. I considered a locale-based guess or QStringDecoder's own error flag, but a shape check followed by a replacement-char check is simpler and does not depend on the environment.

Edge cases I need to handle. Short Latin strings like C3 A9 are both valid UTF-8 and GBK-shaped, and UTF-8 must win. A lone lead byte at the end of a name is not GBK-shaped. 0xFF is never GBK. An empty input should give a null QString.

Around this I need byte-level helpers. NativeFolderOf and NativeFileNameOf split at the last slash, keeping the slash on the folder. NativePathOfUrl and FileUrlOf cover drops and the D-Bus properties call, and they must go through percent-encoded bytes, not url.toLocalFile, which would decode as text. FileUrlOf percent-encodes everything except '/' and the unreserved characters, so spaces, '#' and '%' survive the trip. On the callers' side, TrackBatch::Add takes std::string. Its null-QString sentinel becomes a pending_ flag. AddFolder joins the native folder and name directly. WMDropFiles gains a std::vector<std::string> overload. The progress label uses DisplayName. TFileProperties works by bytes and uses ::stat for the size. FormatKey works on the display name. ReadTrack and ShowTrackFields probably need std::string signatures too, and that still needs a look.

Tests should pin these down. A GBK path displays as its Chinese text, and valid UTF-8 beats GBK. The C3 A9 name shows as é. Stray 0xFF bytes and a dangling lead byte give U+FFFD. Decoding goes name by name across a mixed path. The folder and file-name splits work with and without a slash. The URL round trip gives back the exact bytes, including after toEncoded and fromEncoded, and a non-file URL gives an empty string.